Saving a project into a deeply nested folder fails today. The project path may be up to 255 characters, but the save routine builds its temporary file with the system's temporary-name call, and that call needs a folder of at most 246 characters. A project in a folder of 248 characters or more cannot be saved. The save should work in such a folder, still replace the file whole, and leave no temporary file behind.

Right now replaceFileContents takes the folder of the target path and asks GetTempFileNameA for a name in it. If that call returns 0, the function returns false and the file is never written. The system's temporary names need a folder of at most 246 characters, and our paths can reach 255, so a deep enough folder makes every save fail. I want to keep the system name when it works. When it fails, I'll fall back to the target's own path with a "~" appended, which lands in the same folder, so the later replace stays within one folder as before. The buffer is MAX_PATH + 16, so I'll build the name with snprintf and return false only if the result doesn't fit.

For the test, I'll make a chain of nested folders, each name at most 40 characters, until the folder path is at least 248 characters long, with the target path still at most 255. Then I'll write "old", replace it with "new", read back "new", and check the folder holds exactly one file, so the "~" file doesn't linger. That last check depends on the existing replace step consuming the temporary file, which I should confirm.